The HTTP client header has drifted from the project's formatting style, and so have its neighbours in the client implementation and the providers' SSE streaming code. A header comment line runs past the column limit, and the HttpErrorKind comments no longer line up in one column. Bring these files back to the formatter's output so diffs stay clean and the code reads evenly. Behaviour must not change.

In the header, the opening comment puts two sentences on one line: the one about the context cancelling a transfer and the one saying a failure status is an answer. That line runs past the limit the formatter enforces, and the wrap splits the second sentence. In HttpErrorKind, the trailing comments of kOther through kTls sit one column left of those from kReadWrite onward, because kReadWrite is the longest name and its comment sets the column. I want to start the second sentence on its own line and move the short-name comments over by one space so every comment aligns. No enumerator, no value and no wording changes.

The other files show the same drift, and I clean them in the same pass. The Client constructor and the providers' StreamSSE declaration and definition are reflowed to fill the line width. Long single-line returns such as the GlobalInit failure, the out-of-memory check and the invalid-header errors are wrapped. A stray blank line before the end of an anonymous namespace goes. Running the formatter over these files, instead of hand-editing only the header, keeps the whole set consistent. The only check needed is that everything builds and the existing tests still pass. Nothing new needs pinning down, since only whitespace and line breaks move.